The lead-byte check in NextCodePoint is one long nested conditional on a single line. It is hard to read and hard to check against the UTF-8 lead-byte ranges. It should be laid out one range per line, with a note on which bytes can never start a sequence. Behaviour must not change.

Today NextCodePoint works out the sequence length from the lead byte. It uses one chained ternary on a single line: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. When the length is 0, the function advances pos by one and returns false. The logic is correct, but in one line it is hard to see which range maps to which length, and nothing says why 0x80–0xC1 and 0xF5–0xFF fall through to 0. I am keeping the ternary instead of turning it into an if/else chain or a lookup table. That way the const initialisation stays as it is, and the edit is purely a change of layout that a formatter will keep.

I put each condition and its result on its own line, with the results lined up. I add a comment saying that 0x80..0xC1 and 0xF5..0xFF never lead. The comparisons stay exactly as they are, so there is no change in behaviour. Any existing tests of invalid lead bytes should still pass without edits. If such tests are missing, a test could pin down the edges: 0xC1 and 0xF5 give false and advance pos by one, while 0xC2, 0xE0 and 0xF4 start valid sequences. Elsewhere, a related cleanup probably touches iterator arithmetic in a test. It does not need changes here.